The fuzzer's CreateLayer case can build a layer with a very large numeric frame count. The command's guard only limits pixels, so some inputs make a single fuzz run take minutes. A numeric frame count should stay small so runs stay fast, while fuzzing still covers the other arguments.

Right now case 17 calls withTable("CreateLayer", kCreateLayer, ...) with four numeric arguments from the input bytes. The generated option table goes to the command as it is. That table can hold a "frames" field, and if it is a large number the command makes that many frames. The command's guard counts pixels only, not frames, so a tiny layer with a huge frame count gets through and takes a long time. withTable gives me no way to edit the table after it is built. So I write the call out myself inside cxfuzz::Call: push the four numbers, build the table with Gen{a, kCreateLayer}.PushTable(0, false), then read "frames" back.

I clamp only when the value is a number above 16, and then set it to 16. Non-number values (strings, tables, nil) stay as they are, because the fuzzer should still reach the command's type handling. Negative and NaN counts, and fractional counts no larger than 16, also pass through untouched, since the "> 16" test is false for them. The stack has to stay balanced: after lua_gettable I pop the looked-up value before the optional settable, so the table remains the fifth argument. A regression input with a huge numeric frames value should finish quickly.